Output files now record how many bytes they hold when that is known, but writes do not update the figure. Once text is written or blocks are copied past the old end, the recorded size is stale and anything relying on it sees the wrong end. Every write, including a partial one, should keep that size correct.

Right now write_text advances record->position only when system_write puts the whole text, and copy_blocks advances target->position by whatever each write puts. Neither touches the record's length, which the open sets for an output file it empties or creates and which otherwise stays -1. So after the first write past the start, the length is wrong. The simplest fix is one small helper that runs after the position advances. It raises length to position when the write went past the end, and it leaves an unknown length (-1) alone. The length has to grow and never shrink, because writing inside the file after a seek does not make it shorter.

The partial write in write_text is the awkward case. The position stays put, so the helper does not catch it, yet put bytes did land on disk after the position. For that case I raise length to at least position + put when put > 0 and the length is known. Per the comment I am writing, the close cuts the file back to the position, and that still needs a check against close_file. copy_blocks needs no special handling because its position already moves by each put. Tests should cover these cases: a known length grows on appending writes and copies, it does not shrink on a rewrite inside the file, it stays -1 when unknown, and a short write raises it while the position stays where it was.